Radio buttons in the settings frames carry bare captions such as "1". A screen reader announces only "1", which tells the user nothing. Each option should be announced with its frame's title in front, for example "Port 1", so a blind user knows what they are choosing.

Right now the options template builds each QRadioButton from caption(i) under a generic QWidget parent. It sets only the object name and the geometry, so the accessible name falls back to the visible text. For numbered or short captions that text is meaningless without the surrounding group box, and assistive technology often does not read the group title for each button. I will type the parameter as QGroupBox so the template can read frame->title(). Then I set each button's accessible name to the title, a space and the button text. That keeps the visible caption unchanged, which a relabelled caption would not. Callers that pass a plain QWidget will stop compiling, so every call site needs a look to make sure it hands over a frame.

One edge case: a frame with an empty title would produce a name with a leading space. Probably no option array sits in an untitled frame, but I should check. This goes alongside the accessible names the shared control helper now sets from the caption, and the names on the log and transmit boxes. A test should build an array in a frame titled, say, "Port" and assert that element i reports "Port " plus its caption as its accessible name, while its text stays the bare caption.